The sound engine's channel ids keep counting up even past ids whose sounds are still playing, so two sounds can end up sharing one id. A sound event that kept an id can also pause or change the volume of some later sound that got the same id. Ids should reach only the sound they were given for. Callers need a way to tell their own start from a later one, and to count how many channels play in a group.

Right now TakeId takes nextId and steps it forward, wrapping at INT_MAX, without checking anything. PlaySound then resolves that id to a mixer channel. If an id that is still playing comes round again, it gets handed out a second time, and commands sent to it probably reach the newer sound. fb::SoundEvent has a related problem. It keeps mChannel and an mPlaying flag, so after its sound ends and the id goes to another sound, its Pause and SetVolume act on that stranger. I will make TakeId loop past any id whose resolved mixer channel still plays (or is paused).

Skipping playing ids does not cover the event's case, because its own sound may already have ended and its id been reused legitimately. So each Slot gets a start number taken from an engine-wide counter, and GetStart returns it only while the channel plays, otherwise 0. The event stores that number in place of mPlaying, and it acts on its channel, and answers a new IsPlaying, only when GetStart still matches. CountPlaying sums the slots of a group that play, using GroupOf, so a name that is not one of the three groups counts master.

The tests should pin down several things: the count passing a playing id, the start number of that id staying the same, a stale event leaving the reused channel's pause and volume untouched, a dropped play reporting 0, and GetStart and CountPlaying returning 0 without an engine.